The round-trip benchmark keeps a private helper that stamps a sequence number and sub-id "32" on a telegram and serializes it. A second benchmark needs the same wire bytes. The helper should live with the shared running-plant support, so every benchmark builds telegrams the same way and copies can't drift.

Right now the benchmark file has a free function, `wire`, that takes a `CTM_message` by rvalue. It sets the sequence number, fixes the sub-id to "32", and serializes into a string. `itemReport` and the keep-alive setup in `c_tmRig` both call it. The p50/p99 counter code is being moved out into a shared helper in the same effort, and this helper should go the same way. Putting it on `c_runningPlant`, the fixture every benchmark already holds, is better than a new header.

I'll make it a static member, `c_runningPlant::m_wire`. It has no plant state, and the call sites can then use it without an instance. The running-plant source needs to include `telegrams/ctm_message.h`. The declaration has to go into its header, which I still need to check. The behaviour should stay byte-for-byte the same. A test could check that a keep-alive built with sequence 0 serializes the same as before.